"Continue series" only checks that the result file's last block has the same number of stars and the same variable. If a comparison star is swapped, reordered, given another catalogue magnitude, or the check star is renamed, rows are still appended under a header that names other stars, and the file then lies. Continuing should be refused with a message that says which star differs. A name typed in the settings dialog for that block should still count as the block's own name. Related gaps should also close. Stars clicked in another night's folder should not carry over. A stopped list should only resume with one of its own pictures. An empty result file or one whose header is still pending should be treated as a new series.

Today, in continue mode with no pending header, OpenCaptureFiles reads the result file and runs two checks. It compares LastBlockStars with run.stars, and LastBlockVariable with FieldText of the first star's name. Everything else in the header goes unchecked: the comparison stars, their order, their catalogue magnitudes, the check star. A user who edits the settings between nights can therefore append rows that belong to other stars under the old header. Any reader then takes those rows apart against the wrong names and magnitudes.

The header already lists each star as text, so the simplest full check is to build each current star's text with ResultStarText from its name and three magnitudes and compare it to LastBlockStarTexts in order. That one comparison covers exchanged stars, reordering, a changed magnitude and a renamed check star. It also covers the variable, since star 0 is the variable, so the separate variable check can go. I keep the count check first because rows are read by the header's star count. The per-star loop stops at the shorter of run.stars and the block's list. I put all of this in its own BlockNamesTheseStars so OpenCaptureFiles keeps one line, and both messages share the closing hint about deselecting "continue series".

Comparing texts strictly breaks one case. A name or magnitudes typed in the settings dialog for the block are what the header holds, while the settings file still gives the old name. On the next Weiter the dialog would show the file's star again and the check would refuse it. So the view has to remember what was typed, as m_vTypedStars, and freeze that as m_vBlockTypedStars when a block header is written. The dialog code can then put the typed star back where the settings still show the star as it was shown then. m_vBlockTypedStars must also be cleared wherever the result file's name changes, next to m_vBlockPictures.

Three neighbouring gaps are worth closing now. In PrepareCapture, continue mode keeps the old result file even when there is nothing to continue, meaning the file is empty or its header is still pending. It should then take the name a new series would, and HasBlockToContinue states that condition. Clicked stars that came from a picture in another folder belong to another night, so they should end through EndClickSet. The same reset already happens after a series picture loads, so that spot can use the helper too. Where m_strClickFolder gets set on a click still needs a look. A stopped list currently resumes after m_szLastFileName whatever picture is in the window. I refuse when that picture is neither the last one measured nor in the list, checked with ListHoldsPicture. When it is another picture from the list, the series goes on with the list's next picture, so run.skipFirst has to be true as well.

One edge case is a result file that has text but whose header never got a row. The star check is skipped there because m_bResultHeaderPending gates it, and the new-series path writes a fresh header anyway. The refusal message for a differing star gives the star index from the loop counter, which starts at zero.

A test should open a series, break it after the second picture, edit the settings, and press Weiter. Exchanged comparison stars, a changed magnitude and a renamed check star must each be refused, with the differing text in the message and the result file byte-for-byte unchanged. A variable or comparison name typed in the dialog must instead continue under its block.